In the interpreter, `map.remove(k)` with a number key always goes through the general map-removal routine, even when the map is dense and keeps entries afterwards. Removal-heavy loops over number-keyed maps should get a cheap, non-allocating fast path, with the same results as before.

Today the interpreter's Map.remove case checks for a Map receiver and a number argument, then calls WrenMapRemoveKey for every call. That routine has to handle every layout, and it also resets a map that becomes empty. For the common case, a dense map that still keeps at least one entry after the removal, I can do the work inline. I find the slot with MapDenseFind, hand back its value (or null if the key is absent), mark the slot undefined, and decrement count. Then I trim entryCount down past any trailing undefined slots. Because count was above one before the removal, a live entry remains, so the trim loop stops.

I bail out, returning false, when the map isn't dense or count ≤ 1. That leaves emptying, and its reset, to WrenMapRemoveKey instead of duplicating the reset logic. The interpreter case then falls back to the old call. Tests should cover: removing a middle key, removing the last key (which trims entryCount), removing an absent key (returns null), removing down to empty, and a non-dense map.